The one-line tests for very long script lines don't cover a template string's hole that holds a mix of characters that can start or end tokens: a less-than, a slash, the three quote kinds and a closing brace. The tokenizer could mis-track state there, so we want a case that exercises it.

The OneLineRows table already has shape 13 rows: a 30 MB script line before its end tag's line, with a template string's hole of 10 MB. Those rows put simple sequences in the hole, such as a quote, xy z, a quote, w. Nothing yet puts several context-switching characters in one hole, each but the double quote followed by an ordinary x. A lone "<" may look like a tag start, "/" may look like a regex or comment start, and the double quote, single quote and backtick each open a string. The "}" is the most interesting, since it is what ends a template hole. A scanner that misreads any of these within the hole would end the string early or lose its place.

Adding one more shape-13 row with the Middle position, a null pointer and these tokens is the cheapest fix. It reuses the existing harness and needs no new shape. FirstOneLineShape stays 6. The row's description should list the pieces in order so a failure is easy to read. The test should pin down that scanning still finds the real end tag on the following line.